When several counter stations save against the same rows, a unit of work that meets another station's change runs only once more, right away, and a second conflict goes straight to the clerk as an error. With many busy stations the two that collided tend to collide again at once, so clerks see conflict messages and must repeat steps that would have succeeded a moment later. Units of work and single statements should instead try again a few more times, with a short, varied wait between runs, before giving up. The maximum number of runs should be adjustable so the old and new rules can be benchmarked.

Today there are two separate retry paths. `com_nova_tentativa` wraps the single-statement calls (`execute`, `executeContando`, `executeRetornando`). Inside a transaction it runs the command straight through. Outside one, it catches an `ErroBanco` whose `conflito()` is true, bumps `m_repeticoes`, and runs the command once more immediately. `unidade` has its own loop with the same shape: it rethrows when `tentativa > 1`, on a non-conflict error, or when `m_transacoes > 0`. Both allow exactly one immediate retry. That is the cause. Two stations that lost on the same rows both retry at the same instant, often meet again, and the second conflict reaches the clerk.

I want a single template, `repetindo_em_conflito`, to serve both the statements and `unidade`, so the rule lives in one place. It loops over `execucao` and rethrows when `execucao >= m_execucoesEmConflito`, when the error is not a conflict, or when `m_transacoes > 0`, which keeps the "enclosing unit fails instead" behaviour. Between runs it sleeps a random `bounded(10, 50 * execucao + 1)` milliseconds, so the ceiling grows with each run and the stations drift apart. I considered keeping two loops and only raising the count, but then a statement and a unit could end up following different rules. A fixed sleep would not help either, because it keeps colliding stations in step.

The limit becomes a member initialised from a header constant, `EXECUCOES_EM_CONFLITO` = 5, with a setter `execucoesEmConflito(int)` so a benchmark can pass 2 and reproduce the old one-retry rule. In `unidade` the `Transacao` is built inside the lambda, so it is probably destroyed and rolled back before the catch checks `m_transacoes`, leaving only enclosing transactions counted; that still needs a look. A setting of 1 or lower means no retry at all. The header comments for `unidade`, the template and `repeticoes` must be updated to describe the new rule. Any test that expected a second conflict to be shown now needs more failures before it sees one, and each retry adds up to `50 * execucao` ms of waiting.

Tests should pin down several cases. Conflicts in each of the first N−1 runs followed by a clean run succeed, with `repeticoes` rising by N−1. A conflict in run N is thrown. A non-conflict error is never retried. A unit nested in another is not retried on its own. Setting the limit to 2 gives exactly one retry. Single statements outside a transaction follow the same limit. A multi-station benchmark can then compare the conflicts shown to clerks under the old and new rules.